The end-to-end keyboard test for the programme only partly checks two things. For the recipe title label (control 502) it makes sure the text is not clipped, but not that the font is as large as it can be, so a title shrunk far too small still passes. For the result pages it counts beeps only on page 1 and ignores any stray beeps on later pages. Both checks should be tight.

Today the check on the title label holds if the text reads "LE DERNIER MOT DE L'INSPECTEUR" and if, in the metrics of PoliceAffichee(), its horizontal advance and height both fit inside contentsRect(). That is only an upper bound. A fit-to-size routine that picked a tiny font would still pass. To bound it from below as well, I take a copy of the displayed font, set its pixel size one higher than the size QFontInfo reports, and require that the text, measured in that copy, is wider than contentsRect().width(). I use QFontInfo rather than the font's own pixelSize() because the font may have been set in points, and then pixelSize() would not give the real value. I test only the width at +1 px, not the height. The title is long and uppercase, so width is probably what limits it, though I should confirm that. The failure message needs to say it can now also mean "too small".

In the results loop, service_.bips - bips is checked only when r.page == 1, where it must be 3. I make it one unconditional EXPECT_EQ that expects 3 on page 1 and 0 on every other page, and stream r.page so a failure names the page. This catches a spurious beep on any later page.